In the table grid, a figure that is wider than its cell is drawn at full size, starting left of the cell and clipped to it. An amount like -1'234'567.50 in a narrow column then shows only its tail, so a reader can misread the value without noticing. Amounts, numbers and dates should appear in full in a smaller size when they don't fit, sitting on the same baseline as the rest of the row. Printing should follow the same rule, and the screen test for a row of typed cells should describe the new result.

Today `RowOfTypedCells` in `CellaNormaleTest` puts a row of typed cells next to each other and checks each drawn text: what it shows, its x relative to the cell's left edge, its colour, that it is clipped to the cell rect, and a fixed y of 62. The last case is a kAmount of -1234567.5 with format "#.00" in a 40-pixel right-aligned cell. It expects x = 40 - 78 - 2. At six pixels per character, the 13-character string is 78 wide and starts well left of the cell. The clip hides the front, so the sign and the leading digits are lost. That is the behaviour I am replacing.

In `CellaBase`, `DrawTextLine` is going to choose a font per line. For figure types (number, amount, date, time) it takes whatever size makes the line fit the space, which is the cell width minus three. Text types shrink by at most a quarter of their character height and then fall back to shortening. I prefer shrinking to the ellipsis route that `FitWithEllipsis` suggests. Dropping digits from an amount changes its meaning, and an ellipsis hides exactly the magnitude the reader needs. A smaller glyph still says the right number. To keep the row readable, the smaller line moves down by the difference between the two fonts' ascents, so its baseline stays where the full-size text's baseline would be.

For the test, y can no longer be one constant, so each case gets its own expected y. Every case that fits keeps 62. The shrunk amount expects the test fonts' 5-pixel size with characters 2 wide, so the string is 26 wide and x becomes 40 - 26 - 2. Its y is 70, eight pixels lower, which is the ascent difference that keeps the baseline. I keep asserting that the text is clipped and that the clip equals the cell rect. Drawing still goes through the clip, and a shrunk figure should fall inside it anyway. The shown string is now the whole "-1'234'567.50", and the red colour for a negative amount must survive the font change.

Edge cases to keep in mind: an empty line, or a cell with no fitting-font source, keeps the cell's own font. A figure narrower than its cell must not change size at all, and the other rows of this test check that, since their x and y stay as before. Strings such as "-not a number" in a wide cell stay at full size and left-aligned. In this row no string is wider than its cell, so the quarter limit for text isn't exercised here.

The print painters test changes alongside. The same amount prints whole at height 5 and y 107, while a long string shrinks to height 8 and loses its last letter. Its fixed font height of -10 and its y of 102 become per-case values there as well. The wrapping code also learns to keep over-long words whole, but that has its own tests and doesn't touch this row.